Filing a large batch of not-yet-filed objects into the index currently takes one call per item. With item numbers in no particular order, each lookup lands somewhere random in a big array, so bulk loading is slow. I want a bulk path that gives the same result as adding the items one by one, in list order, but runs faster.

Today the only way in is Add, one number and one object per call. A caller filing many objects probably loops over Add. Every call may pay for growing storage, and with scattered numbers every touch of m_dense is likely a cache miss. I add a batch method. It reserves for m_count plus the batch size once. When m_dense is still under DenseLimit() and at most half of it, the method grows the dense array once, to DenseLimit() - 1, rather than letting it grow step by step. Then it adds the items in list order through the existing Add, so duplicate handling and ordering stay exactly what Add already does. It also prefetches the dense slot of the item 16 places ahead.

Rewriting Add's logic inline would risk drifting from it, so the loop reuses Add. The prefetch needs a guard for negative numbers and for numbers past m_dense.size(). Past that size, the item takes whatever path Add uses for it. The caller must pass only items that are not filed yet. The static_cast to T* also assumes every item really is a T. A test should compare the batch result with sequential Add calls on shuffled numbers, including numbers beyond the dense range, a negative number if Add accepts one, and batches shorter than 16.